The test proxy can only hold traffic after a total count of chunks sent to the server across all connections. A test needs the freeze to come after exactly N requests on one fresh connection of the writer, for example letting a commit pass but losing its answer. This is not possible today.

Right now SlowTcpProxy::run counts every up-direction write in toServer_ and holds only the server-bound side once that total reaches holdAtToServer_. That total runs across every relay. The outage test opens a new writer connection per attempt, so a running total cannot line up with "the last request of this commit". I want a second counter, toServerOnNewest_. It resets to zero whenever a connection is accepted and counts only the up writes of relays.back(). When it reaches holdAtOnNewest_, the target is cleared and held_ is set, which freezes everything as hold() does. Leaving the answer undelivered without resetting the connection is what produces the "unknown whether it was written" path.

The target is cleared when it fires, so it trips only once. Zero still means no target. Because the counter resets on accept, the target set by holdAfterChunksOnNext counts from the connection taken next. The header needs the accessor and the setter, both atomics. The test should first measure one commit's request count on a fresh connection, then hold after that many on the next connection, and expect the ambiguous-commit log line.